The source is not laid out the way the project's formatter lays it out. Trailing comments in struct fields are padded to a wider column than the formatter wants. Long declarations and calls wrap earlier than the column limit allows. Short one-statement functions are spread over several lines. Constructor initializer lists are packed onto one line.

Running the formatter over the tree therefore produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In this header, the CControlPoint fields carry trailing comments aligned two columns further right than the formatter's alignment. The DrawCar declaration breaks before steerRR, although the parameter fits on the first line within the column limit. The same mismatches appear elsewhere in the tree. Wrapped SetState and AddWorldForceAtBodyPoint calls break at different points than the formatter chooses. Tiny helpers like TextAt, FillMasked and Square take four lines where the formatter puts them on one. Trailing comments on neighbouring lines are not aligned consistently. An initializer list sits on one line where the formatter wants one member per line. The cause is probably that the code was hand-formatted, or formatted under older settings, and never re-run through the current configuration.

Hand-editing the few spots people notice would leave drift behind, so I'll run the formatter across all sources, tests and the benchmark-style file, and accept its output as is. I won't tune the configuration to fit the existing layout. Everything has to stay whitespace-only. No tokens change, and the DrawCar signature keeps the same parameters in the same order. The useful check is that the project builds and the existing tests pass unchanged. A second formatter pass should then produce no further edits, which pins the layout down.